When a source file's "mainFiles" section can't be loaded, convertSourceFile still deep-copies the whole template tree before it notices the failure and returns. That copy is thrown away. Failed inputs should cost nothing beyond the load attempt and the failure message.

Right now convertSourceFile clones templateRoot with cloneNode(true) as its first step. Only after that does it ask the generator to load the section element from sourcePath. If the section comes back null, the function prints the "Failed" line and returns, and the deep copy is discarded unused. With a large template or many bad inputs in one selection, this is wasted work for nothing. It also makes the code read as if the clone were needed to load the section, which it isn't. The clone is used only by appendConfigurations and writeOutputTree.

The fix is to create outputTree after the null check, right before appendConfigurations. I keep a single clone per file rather than one shared tree, because each output has to start from a clean template. Behaviour on success doesn't change: the same clone feeds appendConfigurations and writeOutputTree. A test could check that a file with no section prints the failure message and writes nothing. It could also check that a valid file still produces the same output as before.